After rotating the chart, objects draw and hit-test as if they had not moved. Their points rotate, but each object's overall extents stay at the old position. Rotated objects can vanish from the view, and clicks on them miss. Extents should follow the rotation.

Rotate walks every layer, every object, every part and every point. It transforms each point and calls Pt.UpdateBounds(Points) per point. After each layer it calls Layer->IndexChanged(). The object itself never refreshes its own extents, so they keep describing the pre-rotation shape. Drawing through the layer's index and hit testing both rely on those object extents. The index is rebuilt from stale boxes, so an object can be culled from the view or missed on a click even though its points have moved. The fix is to hold the object in a local and call Object->UpdateBounds() once all its parts have turned. This has to happen before IndexChanged, so the index sees fresh extents.

I recompute once per object rather than per point, because the object extents only make sense after every part is done. I still need to check that TCustomMapObject::UpdateBounds derives from the points or part bounds rather than a cached value. An object with no parts should still come out sane. A test should rotate an off-center object by some angle, then check that its extents enclose the rotated points and that hit testing at a rotated vertex finds it.